The port's result type is declared in the POSIX termios port header, yet the Windows COM device, the in-process simulated line and the virtual-port device all return it too. Every backend and caller has to depend on a platform header just to name an outcome. I want one result type for the whole comm layer, in its own header, used by every serial backend. I also want the termios and COM helpers to report that outcome themselves instead of passing a bare bool that the public methods then translate. Callers should see exactly the same results as today.

At present `PortResult` is defined in the termios port header, next to `TraceSink`. It is documented in the manner of libserialport's sp_return, with `kOk` as the one success and failures such as `kNotOpen`, `kOpenFailed`, `kModeRefused` and `kWriteFailed`. Inside `TermiosDevice`, only the public methods `Open`, `SetLine` and `Write` speak that type directly. `ApplyLine`, `WriteAll` and `ModemIoctl` return bool. `SetLine` and `Write` then map false to `kModeRefused` or `kWriteFailed`, so the reason for each failure is decided at one wrapper rather than at the point of failure. `ComDevice` follows the same pattern.

The type belongs to the comm layer as a whole, not to termios. I'll move it into its own header, `comm/comm_result.h`, under the name `CommResult`, and include that from the port header. I'll also update the header's opening comment so it names the new type. Renaming every `PortResult` by hand across the backends is mechanical. The part that needs thought is pushing the enum down into the helpers.

Each helper will return the exact outcome its callers already produce. `ApplyLine` gives `kModeRefused` for every failure path: not open, unknown baud, tcgetattr, bad data bits, parity or stop bits, cfsetspeed or tcsetattr. That matches what `SetLine` produced before, even for a closed port. I won't switch that case to `kNotOpen`, because that would change what callers see. `WriteAll` gives `kWriteFailed` on every path, including a closed fd. `SetLine` and `Write` then simply forward the helper's result.

`ModemIoctl` returns `kOk` on success or on ENOTTY or EINVAL, because pseudo-terminals and some adapters have no modem lines. Otherwise it returns `kModeRefused`, which is what a failed DTR or RTS change inside `ApplyLine` already meant. `ApplyLine` sets DTR first and returns early if that fails, then returns the RTS clear's result directly. `baud_` is still recorded before the modem-line calls, exactly as now.

In `Open`, the RTS drop right after `open()` was already unchecked on purpose, since the line settings clear RTS again later. The old enum was declared [[nodiscard]], and I expect to keep that on the new one, so I'll cast that call to void to make the discard explicit. Open's own failures stay `kOpenFailed`, with ENOENT, errno, ENOTTY or EBUSY placed in `why.error` as before.

Beyond this file, the `SerialDevice` interface and all four implementations need the rename. `ComDevice` gets the same change to `ApplyLine` and `WriteAll`, while `InProcessDevice` and `VirtualPortDevice` need only the rename. Any caller comparing against `PortResult::kOk`, such as the connection layer, probably needs updating too, and I'll grep for stragglers.

Tests should pin the outcomes down. `Open` with an empty path should give `kOpenFailed` with ENOENT, and on a regular file it should give `kOpenFailed` with ENOTTY. `SetLine` with parity 'X', 9 data bits or 3 stop bits should return `kModeRefused`, and so should `SetLine` on a closed device. On a pty, `SetLine` should still return `kOk` even though the modem ioctls are refused there. `Write` on a closed device should return `kWriteFailed`.